The game is tied to the on-disk dictionary store, so every game test has to write a word list into a temporary folder and load it before it can play. The game should depend only on something that reads the dictionary and lets it add or strike words. Then tests can hand it a list kept in memory, and they can check whether the game changed the list without touching files.

Today Game takes a DictionaryStore& and keeps it in words_. Because of that, the test fixture Play holds a QTemporaryDir, writes the Words bytes into a file, and calls qFatal if the load fails. Game only needs dictionary(), addWord and strikeWord, so I am pulling those three into an abstract WordList. DictionaryStore becomes final and overrides them. I considered a fake subclass of DictionaryStore, but that would still drag in its file paths, changes_ and save() logic, so an interface is cleaner. The helper header also picks up the moved Random/SeededRandom headers, which now live under core/board.

In the fakes I add a MemoryWordList. It builds a Dictionary from bytes using Dictionary::fromWordList, and it forwards addWord to addWord and strikeWord to deleteWord. It sets a public changed flag on each call. That matches the store's rule that a strike marks the list changed even when no entry matched. Tests should check that accepting or striking a word changes the in-memory list and sets changed. Play should drop the temporary folder and load code.